The demo-state dialog test sends its clicks straight to the caption labels for the two disabled actions. It would still pass if some other widget on top of a caption took the press. The test should click where a user clicks and still see the demo refusal.

Right now the loop over actions 5 and 6 calls QTest::mouseClick directly on d.LblMenu.at(action). That only proves the label reacts when it gets the event itself. It says nothing about what receives a real press at that spot. If another widget stands over the caption, for example a transparent button or overlay set up elsewhere, a person's click goes to that widget. The test would then report a refusal the user never sees. So I take the centre of the label's geometry, ask the dialog via childAt which widget stands there, map the point into that widget's coordinates, and click it.

One assumption needs checking. geometry() is in the parent's coordinates, so this only works if the labels are direct children of the dialog. If they are nested, the point has to be mapped properly. If childAt returns nothing, for example because the caption is hidden or not laid out yet, ASSERT_NE stops the test with a clear failure instead of crashing. The existing expectations still hold: exactly the "Demo mode, This function disabled!" text, with the dialog left visible and enabled.